After a connection is used again later in the same run, the history list puts that day's group in the wrong place. It shows up after older days and is not at the top. The list should always show the most recent day first, with each day's connections under it. Building the history also runs on every status update, so it must stay cheap. Each group should carry its calendar day, not a ready-made date string, so the view can format the header itself.

FillHistoryList sorts the list once, then walks m_items from the back. For every element it formats the date with TDateFormat into a header string, then searches the existing groups linearly for a matching string. Groups therefore appear in the order their first element is met. That is only most-recent-first while the list is still sorted. Once an element's LastUsed changes without a new sort, its new day's group lands wherever that element sits. This is why the old test expected the re-used element in the last group. Formatting a string for every element on every status update, and comparing strings, is also wasted work.

I don't want to re-sort the list on each call, because the list is meant to keep its order until the next explicit sort. Instead I key groups by QDate's Julian day and keep a hash from day to group index. I also remember the last day and group, so neighbours used on the same day skip the hash lookup. At the end I run std::stable_sort by Day, descending. Walking from the back keeps each day's elements in reverse list order. Elements whose LastUsed is invalid are still skipped, and a day that no element is left on simply never gets a group.

THistoryGroup changes Header to Day, and the TDateFormat parameter and include go away. Callers then format the header when they show it. The test should cover three days, and should check that evening comes before morning on the same day. It should also cover re-use without a re-sort: two elements moved to a new day form the top group, evening before old, and the day old left is gone.